Opening an image file checks that the path is a regular file and then opens it in a separate step, so something else can be swapped in between, such as a FIFO that hangs the read with Ctrl+C ignored. Image loading should reliably refuse anything that isn't a regular file, and a folder should be reported as a folder.

Right now ImageReader::openFile calls stat on the path and refuses anything that is not S_ISREG with EINVAL "is not a regular file". Then it calls fopen on the same path. That check and the open are two separate steps. A FIFO placed there in between makes fopen block waiting for a writer, and a folder gets only the generic EINVAL text. Other readers (firmware, configurations, text to send, file transfer) have the same need, so I'm putting the logic in platform::openRegularFileStream in folders.h rather than fixing it locally. That function stats first so a device is never opened, opens non-blocking, re-checks with fstat on the descriptor, and returns EISDIR for a folder.

Here the stat block and the fopen are replaced by that call, and its SystemError is passed to fail unchanged. The sys/stat.h include goes and folders.h and utility come in. The size lookup with fseek and ftell afterwards does not change. Tests should cover three cases. A folder yields EISDIR. A FIFO yields EINVAL without hanging. A missing path keeps the system errno.